The coordinator stress test walks through random operations and checks invariants, but it never checks which states the walk actually reaches. As written, pausing, sleeping and low power are set as often as they are cleared, and a stop is often not followed by a start for a long stretch. So much of the walk may sit where no run can start, and a walk that never reaches waiting, running or awaiting-user would still pass. The test should visibly cover every interesting state, enough triggers and enough cancellations, and fail when it does not.

Today the walk picks one of 19 operations uniformly. `pause`, `sleep` and the low-power toggle each fire as often as their opposites. Case 18 stops the coordinator one time in 20 and then restarts it only half the time, so a stopped coordinator can stay stopped until case 18 comes up again and happens to restart it. `checkInvariants` only asserts properties of whatever state it finds, and the final check only counts steps, 10000 in all. Nothing measures how often idle, running, paused, waiting or waiting for the user are actually published. The test can look green while it exercises little.

I want to bias the walk toward states where runs can start, and then assert coverage. Before choosing each step I take a `snapshot()`. The pause, sleep and low-power cases then apply the setting direction only sometimes, but always allow the clearing direction. Resume stays unconditional. Wake is allowed on its own now and then, because a wake without an earlier sleep still asks for a run and is worth exercising. Requests get several extra slots, so the switch grows to 23 cases. For stop and start, case 18 first restarts the coordinator if it is not started, and otherwise stops it one time in 10. A stopped period then lasts only until case 18 next comes up, instead of possibly much longer.

I could have tuned the raw probabilities and left the outcome unmeasured, but that would leave the original gap in place. Instead I count every published state in `casesSeen` while walking `observed`. I strip the detail in parentheses from `describe` and add "(user)" when `isAwaitingUser()` is true. Each of idle, running, paused, waiting and waiting(user) must be seen more than 20 times. I also require more than 300 runner triggers and more than 30 cancellations, so runs really start and stops really cut them short. A separate `stepStates` map records the state after each step and is printed with the step count, to help tune the bias when a threshold slips. I lower the steps per seed from 2500 to 2000, so the expected total becomes 8000.

Starting again soon after a stop exposes an edge case that the Idle invariant currently forbids. A run cancelled by `stop()` may still be winding down when `start()` publishes Idle, so `runInFlight` can be true there. I relax the assertion so that a run in flight is tolerated only when `runner.currentCancelled()` says the current call was cancelled. External runs, awaiting user and waiting trigger must still be false, and `nextRun` must still match the scheduled date.

The scripted runner needs a matching adjustment. With cancelled calls lingering more often, `succeed`, `fail` and `failWithoutSituation` must not end a call that has already seen its cancellation. Today `endCurrent` itself refuses cancelled calls. I move that filtering into a helper applied when the current call is taken under the lock, so `endCurrent` only checks for a null call and yields. Probably other paths, such as wind-down, need to yield on a cancelled call, so I will check the other users of `endCurrent` before relying on that.

The test should pin down that the invariants still hold on every step, including the relaxed Idle case during wind-down. It should also pin down the coverage floors: every named state is seen, triggers and cancellations exceed their minimums, and the step total is exactly 8000. Destruction must still release the assertion and leave no active run.